Messages from the scenario tools are always in English. This covers the builder's one-line error lines, the author's compiler-style messages, the position notes, and the error/warning totals at the end of a check. A user who works in another language sees the translated parts of the tool beside these untranslated fragments. The diagnostic wording should follow the user's chosen language everywhere these texts appear. The default, untranslated output must stay exactly as it reads now, so existing scripts and expectations keep working. The tests for error codes must keep showing that every form gives the same description.

Today format_diagnostic, diagnostic_message, position_note and the report_diagnostics functions build their text from fixed English fragments. Examples are " (position 2400 m)", " (position 2+400, 2400 m)", "error N" labels, and a small plural helper that glues "s" onto "error" and "warning" for the check summary. describe(d) also produces its label and text with no notion of language. There is nothing to carry the language through, so translation cannot reach these strings.

I intend to pass a const translator& into each of these entry points explicitly and thread it down to describe(d, tr) and position_note. A hidden global locale would be easier to miss in tests and harder to vary per call. The English-suffix plural trick has to go. Other languages do not form plurals that way, so the summary counts go through tr.format_plural with a singular and a plural form. Labels such as "error %d" go through tr.format. position_note has one wrinkle. The rest of the author's message is 8-bit (Windows-1252) text, while the translator probably yields UTF-8. So the note is converted back with utf8_to_windows1252, and the header comment should say the note is 8-bit text. The builder's line already passes the description's text, though not its label, through windows1252_to_printable. Its position suffix is appended afterwards from the translator directly, which probably suits since that line is meant to be printable.

Every caller changes along with the signatures: check_descriptions, format_text and write_text, format_sarif, and the report functions. The tests in this file then pass a default translator() to every changed entry point, while describe(d) is still called without one. They should pin down that a default translator reproduces the existing English byte for byte. That includes the builder line with " (position 2400 m)", the author text with the kilometre note, and the check text's head line built from position_note. It also includes the agreement between the check output, the problems list, and the language server for the same finding. Whether the language-server path also needs a translator still needs a look.